When the benchmark runs with a competitor load, it reports when playback became real time again by marking any half second that played under 90 % of its length. Because an audio block is 186 ms, a half-second window is too coarse, and the recovery point it reports is unreliable. Recovery should instead mean that every full second from then on kept up.

Right now the sampling loop advances every `step` (0.5 s) and computes `rate` as audio played over the last half second. With a competitor running, `lastBehind` is set to `t` whenever `rate` is below 0.9. Audio arrives in 186 ms blocks, so one half second can hold two or three blocks. That quantisation alone swings the rate well above and below 0.9 even when playback is keeping up. The result is spurious "behind" marks, or a good half second hiding a bad one.

I'll keep a history of the cumulative audio value at every step, starting with `a0` and appending each new sample. The check then looks back two steps, one full second, and marks `lastBehind` when that window played less than 0.9 × 2 × `step`. Until there are more than two entries, no one-second window exists, so the check is skipped. The per-line `rate` printout stays half-second based. A test should pin down that steady playback with block jitter never sets `lastBehind`, and that a real one-second stall does.